The main window has no way yet to check a CSV file for errors or repair it, and there is no text window where the error list appears. Users want "Check CSV File" and "Repair CSV File" to work from the main window. Clicking an error in the text window should select the matching grid row and scroll to it. The text window should keep its placement between runs, and closing the document should drop the old check report.

Today the main window owns the document, the CSV object, the grid and the toolbar travellers, but nothing about checking. The check and repair logic and the error form are separate classes. So I forward-declare CheckOperations and TError_Form in the header and hold each in a std::unique_ptr. That keeps their headers out of every file that includes this one. I make the text window once at start-up and keep it for the whole run, because its placement has to be loaded and saved, and a window made fresh on each check would lose that. textForm() and checks() return references, because both objects always exist after construction. The catch is that nothing may call them before createTextWindow runs.

The error list needs a way back into the grid. textRowClicked takes the form's row and goes through a public selectRow, which selects only that row (rows count from 0), scrolls it into view and refreshes the counter. Repair has to work on a saved file, so askToSaveChanges is the hook for asking the user to save first. The open/save part's SaveChanges is not in yet, so for now it asks nothing. Closing the document must call forgetLastCheckReport, or a repair could use a report from a file that is no longer open. Tests should pin down that a click on an error selects exactly one row and shows it, and that after close there is no report left.